IDLE is slow to report changes. Today a waiting session reads the mailbox generation only every `imap_idle_poll` seconds. A message delivered by the local delivery agent, or flags changed by another IMAP session of the same user, can reach the idling client up to a whole interval late. A change made just before the client sent IDLE also waits a full interval. Idle sessions should report such changes almost at once, and still catch webmail changes by polling. An idling session should also not hold a database connection, whatever `imap_idle_mysqlclose` says.

Right now `IMAP::Idle` sends "+ idling" and then loops. It flushes the client stream and any held log. It closes the database only when `imap_idle_mysqlclose` is on. It then calls `poll` on `STDIN_FILENO` with a timeout of `imap_idle_poll` seconds, floored at one. Any readiness counts as client input. A timeout reads the generation through `IMAPHelper::GetGeneration` and calls `RefreshMessageList`. So a change is seen only when the timer fires, and never before the first full interval. That accounts for both delays: the steady lag, and the lag after a change made just before IDLE.

The fix is to wait on the client and on a change notice together. Some of the notice machinery lives outside this function. `Core::MailboxWatch` is built for `userId_` and gives a descriptor that becomes readable when other sessions or local delivery touch the mailbox. `Drain()` consumes what arrived. The sending side in the store and in delivery has to actually raise those notices, and I still need to check that it does. The webmail probably won't send any, so polling stays as the fallback. A shorter poll interval would only shift the load onto the database.

I'll turn the loop around a `look` flag. It starts true, so the generation is read once right after "+ idling", which covers anything that changed before the watch existed. After each look I set `nextPoll` from a steady clock. The poll timeout becomes whatever time is left until then, clamped at zero so it never goes negative. A notice sets `look`, and so does a plain timeout. A look triggered by a notice also pushes the next timed poll back a full interval, which seems right. The session changes nothing while it waits, so it never reacts to its own notices.

The wait now watches two descriptors. The client side should come from the stream rather than a hard-coded `STDIN_FILENO`, so the stream needs an accessor for its input descriptor, returning -1 when it reads from memory. `poll` skips a -1 entry, which keeps memory-backed tests working. If the watch could not be set up and its fd is negative, I poll only the first entry and log once at level 2 that IDLE falls back to polling. I test the client's `revents` first: if input and a notice arrive together, the input wins and ends the IDLE. `POLLHUP` or `POLLERR` on the client also counts as input, as before. Interruption by the alarm keeps its existing handling.

The database now closes before every wait and reopens on the next look. That makes `imap_idle_mysqlclose` meaningless here. The config defaults, the documentation and any other readers of that option still need a look, so it can be retired or marked ignored.

Tests should pin down several things. An EXISTS from another session's append or a delivery should arrive well before `imap_idle_poll` expires. A message added between SELECT and IDLE should be reported right after "+ idling". With the watch unavailable, changes still arrive at the poll interval. Client input arriving together with a notice should end the IDLE cleanly. Also worth checking: several notices that come in quickly should collapse into one look once `Drain()` empties them, and no database connection should stay open while the session waits.